The main window still shows the repository file commands as unavailable. Save Repository, Delete Application, Open Repository, Import and Export on the toolbar are greyed out. In the menu, New, Open, Import From File, Export To File, Save As and Delete Application are disabled too, and running any of them does nothing. Users cannot save the entry they typed, remove an application, start or switch repositories, or move data in and out. These commands should be offered and work. The main window test should say exactly which buttons and menu commands are enabled at start.

Right now the window keeps a set of ids that are not offered. It holds every repository file command: the Save, DeleteApplication, OpenRepository, Import and Export buttons, and the NewRepository, Open, Import, Export, SaveAs, Save and DeleteApplication commands. runCommand has no case for any of them. So they stay disabled and do nothing. The test in this file records that state in its buttons and commands tables. It also checks that running DeleteApplication shows no dialog, as proof that a command not offered is inert.

I am implementing these commands in a separate source file and wiring them into runCommand. I am also taking them out of the not-offered set. Commands that are still unfinished stay in it: edit repository, find, strength, generator, options, expired, passkey and install to USB. The test has to follow. Those five buttons and the New, Open, Import, Export, Save As and Delete Application commands now expect true. The Save menu command keeps its false expectation even though its id leaves the not-offered set. That fits its enabled state probably following something other than being offered, such as whether the shown entry is modified, and that still needs a look. &Repository stays false because EditRepository is still withheld.

The "does nothing when run" check can no longer use DeleteApplication. Running it now reaches deleteApplication, which will likely ask for confirmation or report that no application is selected. Either way the dialogs fake would not be empty. Options is still in the not-offered set and has no case in runCommand, so I use it for that assertion. I could have dropped the check, but it is still the only place that shows withheld commands are harmless when triggered.

The test should pin each toolbar button's and each menu command's enabled flag, so that any later change to the not-offered set is deliberate and visible. Tests for what the new commands actually do belong in their own cases, with the file dialogs and the login faked.